The setup and completion dialogs read their icon, bold font, program-group path and run options from process-wide globals. These are filled in by the entry routine. Because of that, the dialogs cannot be opened on their own, and tests have to poke shared state between cases. I want everything a run needs handed to each dialog when it is created, so the dialogs have no hidden dependency on the startup module.

Today the completion dialog's WM_INITDIALOG sets the big icon from the global DialogIcon, sets the bold font on IDC_THANKS from BoldFont, and closes itself through a WM_COMMAND IDOK when g_RunOptions.Silent is set. It pulls in the startup header only to get those globals. The entry routine now builds a RunContext holding the icon, the font, the program-group path and the parsed options, and it passes a pointer to it as the creation parameter of both dialogs. So the completion dialog can take everything from lParam at init. I considered looking the context up through a global accessor, but that would keep the coupling I'm trying to remove.

Unlike the setup dialog, this one needs the context only during WM_INITDIALOG. It doesn't have to be stored in DWLP_USER, and the IDOK/IDCANCEL handling stays as it is. It can also be read as const, since nothing gets written back. The catch is that every caller must now pass a valid pointer. Passing zero, as the old calls did, would dereference null, so the test's CreateDialogParamW call has to pass &g_Run. A test should check the dialog's big icon, the IDC_THANKS font, the folder text, and that the Silent option closes the dialog immediately.